On Windows, a player whose folders have names outside ASCII (for example "Jugador ñandú Łódź 星") cannot count on the game to find its files. The best score, demo files given on the command line and `--data-dir` should all work under UTF-8 paths in any script, the same as they do on other systems.

This file has its own Windows-only `native_path`. It widens a UTF-8 path through `std::u8string` so the file calls here reach Windows intact. The main program needs the same conversion. Its demo streams open `*o.play_demo` and `*o.record_demo` straight from narrow strings, and `--data-dir` goes through `chdir`. On Windows those narrow strings are probably read in the ANSI code page, so names outside it break. A second private copy in the main program would drift, so I'm moving the helper into a shared `app/native_path.h`. This file will include that and drop its local definition.

What still needs checking is that every call site here resolves to the shared `kv::native_path`. The signature should stay the same, taking a `const std::string&` and returning a `std::filesystem::path`. The test should write a best score under a folder named in several scripts. It should read the score back, expect no error text, and check that the file exists at the u8 path.